Several shell-level test files each define their own copy of the same Run fixture. Each copy holds its own content tree, fake platform, context and shell, sets the 1600×1000 screen size, starts the shell and returns the main window. Keeping these copies in step is error-prone. One shared definition is wanted, with each test keeping only what is particular to it.

In this file, Run holds a ContentFixture built from photosOf1953(), a FakePlatform, an AppContext and a unique_ptr<AppShell>. Its start() sets the screen to 1600×1000, builds the shell and starts it with the fixture root, the user folder and the default "quelvarium" argument. form() dereferences mainWindow(). The other shell tests carry near-identical copies. The others set the screen size in the constructor instead of in start(). Another takes arguments. Another rebuilds a heap-allocated context on every start. I am moving all of this into a common ShellRun header that the test Runs derive from. Composition would force every test to write run.base.shell, so inheritance keeps the existing run.shell and run.form() call sites untouched.

Here, Run then only forwards the 1953 photo list to the base constructor and keeps onShow(). The relative include of "../app/contentfixture.h" goes, and "shellrun.h" comes in its place. The restarting test probably needs the base to offer stop() and to recreate a fresh context by value, because its paths() and its checks read context.catalog. The manifest test writes its file before calling ShellRun::start(arguments), so the base start must accept an argument list. Each test should still start cleanly at the same screen size.